The decision-setup record (DECITION_SETUP) is now laid out packed, and code that hands its fields straight to reference-taking helpers no longer builds. In the setup dialog, clamping the strategy and finding the sampling interval fail. In the tests, every QCOMPARE on strategy or sample_seconds fails too. The strategy bar, the sampling choice and the saved setup should behave exactly as before, and the tests should check the same values. Until this is fixed, the dialog and its test suites cannot be built or run.

In TFormDecisionSetup::ApplySetup, s.strategy goes straight into std::clamp against the scroll bar's minimum and maximum. s.sample_seconds goes straight into std::find over samplingSeconds(). Both helpers take their arguments by const reference, and a reference cannot bind to a member of a packed struct. The tests have the same problem. QCOMPARE deduces one type from both arguments and takes them by reference, so comparing back.strategy or r.setup.sample_seconds against an int literal or an int variable such as best, chosen or strategy breaks. It also breaks if the field is no longer plain int.

The fix is to make a copy wherever a reference would bind to a packed field. In ApplySetup I clamp int(s.strategy) and assign the result back. For the search I copy sample_seconds into a local int first, and I note in a comment why the copies are there. In the tests I wrap each strategy and sample_seconds read in int(...), including the comparison against DECITION_SETUP::defaults().strategy, so both sides deduce to int. I choose this over unpacking the struct because the packed layout is probably wanted for how the setup is stored. I also choose it over changing the comparison values to the field's type, because the int cast reads the same whatever the field's underlying type turns out to be.

Other places that pass these fields to reference-taking code, such as std::min, std::max, std::swap or signal arguments, still need a look. The existing tests already pin down what matters: the round-trip through saveDecisionSetup and loadDecisionSetup keeps 33 and 20, another window keeps the defaults, the strategy is clamped on open, a double-click applies the best strategy, and an unsaved change is dropped when the dialog closes.